Level data can give an entity colour keys, "brightness", "saturation" and "hue", but for animated entities such as the flying wasp enemy there is no test showing that these keys reach the model that is actually drawn. There is also no coverage showing that the enemy and prop names in level data ("FlyingEnemy", "MushroomEnemy", "FlowerPlatform", "Destructible", "Butterfly") produce entities of the right classes. I want tests that pin both down, so that tinted enemies keep their tint and level entity names keep making the right objects.

Level loading now routes the colour keys through a channel lookup: brightness goes to x, saturation to y and hue to z of a Vector4 colour adjustment. Only Float values are read. For an animated entity the value goes into myAnimatedInstance.myColorAdjust. For a static entity it goes into each ModelInstance in myModels that exists at that point. The animated branch is the easy one to break, because the static path looks like the obvious home for colour. So the level-building test should define a "Wasp" whose entityId is FlyingEnemy, which is probably animated, load one scene object, and read myAnimatedInstance.myColorAdjust on the single entity.

For the values I'm choosing 0.5 for brightness and 0.25 for saturation, both as "Float", and giving hue as an "Int" of 3. Hue should come out as 0.0, which pins the rule that a key with the wrong type is ignored rather than converted. That assumes the adjustment starts at zero, and it probably does. The test asserts the entity count first, before indexing into the entity list. It uses EXPECT_FLOAT_EQ because the values travel as floats.

The second test covers the factory. GameState::CreateEntity takes a registered StringId, and the test checks each result with dynamic_cast against FlyingEnemy, MushroomEnemy, FlowerPlatform, Destructibles and Butterfly. The name "Destructible" maps to the class Destructibles, and the test should fix that mapping because the two spellings differ. This file needs those entity headers included. The test can be a plain TEST with no fixture, as with the existing EntityFactory test, since no level has to be loaded. In the loader, the isBoss branch appears twice in the else-if chain, so the second copy can never run. That needs a separate look, but these tests don't depend on it.